The share dialog does not always show the user and device names that are actually sent. A name made only of spaces appears as blank spaces, but the topic uses the login or host name instead. The dialog should show exactly the names the server will see, and those names should come from one rule.

Today ShareDialog::setSettings fills the user and device fields using its own test, s.user.isEmpty() and s.device.isEmpty(), through static loginName() and hostName() wrappers that only forward to ShareSettings. ShareSettings::defaultTopic trims the names before it falls back, and HttpTransport::configText runs a third copy after oneLine. So the three places can disagree: a whitespace-only user shows as spaces in the dialog while the topic says the login name. I will give ShareSettings one trimmed rule for the user and one for the device, and have the dialog, defaultTopic and configText all use them. That is better than adding trimming to the dialog's wrappers, which would only make a fourth copy.

Once the dialog calls the settings directly, its wrappers are unused, so I remove them. Sharing::sender calls ShareDialog::hostName and must switch to ShareSettings::hostName. A name with spaces around it will now show trimmed in the field. A test should check four things: a blank or whitespace-only user shows the login name, a blank or whitespace-only device shows the host name, " alice " shows as "alice", and the fields match the parts of defaultTopic.